In the project-planning model, the user cannot leave the grid for the header. Pressing Up on the first row, or Back on the first open cell, first runs the project-node check, and an unfinished row blocks the move. Leaving the grid toward the header should always work, without the row check getting in the way.

Today EditorKeyDown takes a different path when ModelClass is ProjectPlanning. It recomputes NodeCount, updates the node-count box, and then calls ValidateProjectNodes for every move except Tab. Only after that does it check whether the move is Up from row 1 or Back from the first open cell, and in that case call FocusHeader. So a failed validation returns before the header move ever gets its turn, and the user is trapped in the grid. My fix is to work out the header condition first, from CurRow and CurCol, and skip validation when it holds. The node count still gets refreshed in that case.

The alternative would be to move the header check above the whole ProjectPlanning block. That would skip the NodeCount refresh, so I'd rather not. A test should check three things. Up on row 1 with an invalid row reaches the header. Back on the first open cell does the same. A Down move with an invalid row is still blocked.

The MoveFocus change in Form also touches header and grid focus. It is probably worth checking that the two work well together.